The analyze side and the promote side each keep their own copy of the code that fills a results page URL's start and per-page placeholders, runs the parser, and posts every result line as a found record. Each side also defines its own identical parser type. The copies can drift apart and the logic is maintained twice. I want one shared implementation of this page fetching and posting that both sides' searches use, with the current behaviour kept.

Today the analyze-side RunBacklinksSearch builds each page URL inline by replacing MY_START_NUM and MY_NUM_PER_PAGE (ignoring case) in a base that already has MY_URL filled in. It then calls the parser into a reused vector of lines. For each line it reads site, url and title with ReadResultLine, skips lines that fail to read or whose trimmed url is empty, stamps the token as thread_id, and posts wcBacklinkFound. The promote side has the same steps as PageUrl and PostResultPage, taking a TPromoteJobsPtr and a dropBlankUrl flag. Its TResultParser matches the analyze header's TBacklinksParser signature for signature. So I'll move the parser type into the result-paging header, next to RunResultPaging. The page-URL and post helpers will go into a shared worker unit, and PostResultPage will take the channel instead of a jobs pointer so both job types can call it.

Analyze must pass dropBlankUrl as true to keep skipping blank URLs, and it should still return the parser's line count, which includes lines that post nothing. Promote's forms search keeps false. The analyze header's own TBacklinksParser alias goes away. UrlMatchKey moves into the strings unit, and the paging header includes it from there so existing callers compile. The old MaintainUrlKey duplicate should be dropped, and its callers need a look. A test should pin down that blank-URL lines are skipped only when the flag is set, and that the returned count equals the parser's appended count.